The TempFolder test helper does not follow the project's formatting style. Its access specifiers sit flush with the class body, and one accessor runs past the line-length limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay quiet.

The TempFolder helper creates a fresh folder with mkdtemp under the system temp path and removes it in its destructor. Its public and private labels start at column zero. The one-line operator/ that joins a name onto the folder path is long enough that it probably exceeds the column limit the project's formatter enforces. Nothing is wrong with its behaviour. The only issue is that running the formatter over the file would rewrite these lines, and that noise would land in some unrelated future change.

I'll indent the access specifiers by two spaces and break operator/ into a normal multi-line body. This is the layout the formatter config probably produces, and I'd rather match it than tweak the config. Semantics stay identical: the same path join, the same Files() and path() accessors, the same cleanup. No test needs to change. The existing tests exercising TempFolder should pass unchanged, and a formatter check over the file should report no differences.